The simulated hub's header has trailing comments that are not lined up the way the project's formatter lays them out. In HubConfig, Faults, FrameRecord and the Hub class they sit one or more columns off. Running the formatter over the tree would therefore rewrite this file, which adds unrelated whitespace noise to any real change. The header should match the formatter's output exactly, so that a format check passes and later edits show only real content. Code behaviour must not change at all.

The header for the simulated hub declares HubConfig (id, model, port_count, firmware, states, flash, password, factory_states), Faults, FrameRecord and the Hub class. Several trailing comments are aligned by hand, and the alignment is inconsistent. In HubConfig, the model, firmware, states and flash comments start one column left of the port_count comment. In Faults, cut_after_bytes is one column short of hang_up_after_bytes, and unasked is padded far out even though deaf_ms's comment sits right after its code. In FrameRecord, the bytes comment does not line up with arrived_micros. Received() in Hub carries extra spaces that Frames() does not. The formatter groups consecutive trailing comments and aligns each group to its longest line, or breaks the group where a comment is kept close to its code.

I am not aligning these by eye in my own style. I want exactly what the formatter emits, because that is what a format check compares against. Other files in the same sweep get the same treatment. There, signatures rewrap at the column limit, short case labels join their returns, includes are reordered, and hand-laid test tables are fenced with clang-format off/on. This header only needs whitespace inside comments' leading padding.

Nothing semantic moves. Field names, defaults such as the " HUB" model string, "08", "2.1", 0xFFFFFFFFu and the -1 sentinels, and the comment wording all stay identical. The guarantee to pin down is that the formatter is idempotent on this file, meaning running it again yields no change. The existing hub-simulator and command tests should pass untouched, since only whitespace differs.